Today the simulator writes the registry to its file only when the run ends normally. If the process dies or is interrupted mid-session, every setting the program wrote is lost. The registry file should follow the program's writes as the session goes, unless the run is fresh.

Right now Run saves the registry with SaveRegistry once, after the session loop is over and the world is detached. Anything that ends the process before that point drops all registry writes. Saving on every write would be heavy, and hooking into the registry itself would tie it to a file path. A better moment is when the Simulator asks for the next command in NextCommand, where the TV picture file is already refreshed. By then the last command's effects have happened. To avoid rewriting an unchanged file, I give Registry a change counter that CountWrite and Delete bump. A small RegistryFile object remembers the count it last saved and only writes when the count has moved.

The Simulator holds a non-owning pointer set through KeepRegistryIn. It stays null for fresh runs, so nothing is saved then. A save failure in the middle of a session only prints to stderr, while the final save still returns 2. Tests should pin down two things: a value written by one command appears in the file before the next prompt, and an idle prompt leaves the file untouched.